When a changing operation on an index fails and is undone, the header is put back whole, change counter included. In shared use this is wrong. A reader on another handle may copy a page without the semaphore while that page still holds the undone change. After the undo it would find the header exactly as before and trust the copy. The undo should still restore every byte of the file. In shared use, though, the counter should move on by one so such readers see a change. In exclusive use the counter should go back to its old value. A test should pin down both behaviours.

Today the undo of a failed change writes back the earlier bytes of pages it overwrote and cuts off pages it added. It also puts the whole header back, counter and all. Optimistic readers in shared use compare the header on disk with what they saw to decide whether their copies are still good. A page copied mid-operation, showing a change that is later undone, then looks valid because the counter ends up exactly where it started. So in shared use the undo has to restore the root and free list but leave the counter one step past its earlier value. In exclusive use no one else can have read anything, so putting the counter back keeps the file byte for byte unchanged. That is the simpler promise. The comment describing the undo needs to say this split plainly.

Another option would be to leave the counter wherever the failed operation had moved it. But that value depends on how far the operation got. "Before plus one" is a fixed rule that a test can check. The path where the undo itself fails stays as it is: bump the counter if possible and re-read everything on the next operation.

The test I have in mind builds two indexes, opens one shared and the other exclusive, and installs an I/O hook. The hook fails the second non-header page write of an operation with ENOSPC, so only an insert that splits a page fails. It inserts keys until one throws, then checks that the error code is disk-full. It compares the file before and after: same size; counter plus one in shared use and equal in exclusive use; every other byte identical once the counter bytes are patched over. Finally it checks that check() still passes. A companion test on the reader side probably belongs next to the optimistic-read tests.